Long lines of Japanese text are wrapped at a fixed character width, so a row can begin with closing punctuation or a closing bracket such as 。、！？」. That breaks Japanese layout rules and looks wrong. Wrapped rows should never begin with such characters.

This file has helpers for formatting numbers and quoting fields, but nothing that wraps a line into rows. Text is probably cut every `width` characters today, which leaves a stray 。 or 」 at the start of the next row. I want a helper that takes a line and a width and returns the rows. It also needs a predicate for the characters that may not begin a row: Japanese closing punctuation and brackets, the ellipses, and their ASCII counterparts. The header also needs QStringList.

I treat the two cases differently. If a single forbidden character follows a full row, it hangs at the end of that row, so the row holds width + 1. If a run of two or more follows (！？, 。」, ……), hanging the whole run would widen the row too much. Instead the break moves back one character, so the character before the run carries it to the next row. If I walk back and find the row is nothing but forbidden characters, I keep the full width so the loop still makes progress. An empty line gives one empty row, and a width below 1 returns the line unsplit. Tests should cover all of these: a single hang, a run pulled down with its preceding character, an all-punctuation line, a run at the very end of the line, an empty line, and a zero width.